Two play-oracle tests load their "32 monster guns with no limit" level by walking out of the test data directory into the fuzz seed corpus. This ties the tests to that corpus, so pruning or regenerating the seeds would silently break them. The tests should own that fixture within their own test data, next to the other bound-related inputs.

Right now TheEntityBoundHasRoomForEachGunOfTheLevel and EntitiesGainedPastTheBoundAreFound both read monster_guns_32_unlimited.oel through QUORVAIN_TEST_DATA "/../fuzz/seeds/". The first expects an entity bound with room for 32 guns. The second expects no oracle findings and expects the level to gain more than oracles::EntityGain::kMargin entities. The relative path climbs out of the test data root. So these assertions depend on a seed directory whose contents belong to the fuzzer and may be minimized, renamed or reshuffled at any time. The seed file is a precise fixture for these checks, not an arbitrary input.

I am moving the file under the test data root, in a bounds subdirectory, and pointing both tests at QUORVAIN_TEST_DATA "/bounds/monster_guns_32_unlimited.oel". I prefer copying it there over keeping a shared path into the corpus, because the test needs these exact bytes to stay fixed. The file has to be added to that directory, and probably also to whatever build or install step stages the test data. Whether the fuzz seed copy stays is a separate call. The tests keep asserting the same 32-gun count and the same growth past kMargin. A missing file should fail in the existing ASSERT_TRUE on load and not pass silently, though the first test's use of fileBytes still needs a look to confirm it fails loudly too.